The missing-frame report names gaps in a recording only from frame times: a whole second or more with no frame, microsecond clocks where a family has them, or key-frame groups that run long. Dahua's DHAV video headers also carry a per-channel frame number that goes up by one for each frame. The report ignores that number, so a single lost frame inside a second, or loss where every frame carries the same second, goes unreported or is only approximate. Where the numbers really count the channel's frames, the report should use them. It should give the exact count of missing frames and the time they cover at the recording's rate. A counter that wraps past 2^32−1 must not count as loss. Counters that restart or run back should be left to the time-based checks.

Today MissingFrameLines builds the span text ("Channel N start-end") and then picks one route. Key-timed families go to KeyGroupMissingLines. Otherwise FineMissingLines is tried with microseconds, and after that whole seconds. WalkFrames keeps only time, microsecond and kind for each frame, so a frame number in the header never reaches the analysis. That is why the report cannot say "one frame lost" where the times stay continuous.

I will add channel and counter to WalkedFrame, with counter set to -1 where a header has no number, and have WalkFrames copy r.channel and r.counter. I will also split the line-building into LinesFromFrames, which takes a list of frames that is already walked. The Dahua analyser is meant to walk its video frames in its own way, through WalkVideoFrames, and it can then reuse the same decision chain. In that chain the counter comes first, because a frame number says what was lost before any time does. If the counter check declines, the existing time-based routes run exactly as they do now.

CounterMissingLines keeps only the frames that have a counter and belong to the recording's channel, and it needs at least two of them. Steps are taken as uint32 differences, so a wrap to 0 reads as a step of one. A step of zero, or a step above 0x7FFFFFFF, means the numbers repeated or ran back. In that case I return false and let the times decide. I also require nearly every step to be one: jumps may be at most a tenth of the steps. Without that, a counter shared across streams would report holes everywhere.

For the rate I look at each second's first frame. I count numbers from that frame to the first frame of the next second, but only where both neighbouring seconds are exactly one second apart, the earlier time is non-zero, and no jump falls in that range. The jumpsTo prefix counts let me check "no jump" cheaply. From those seconds I take the fewest, the most and the mean. If fewest equals most, the time given is missing divided by rate. Otherwise it is "about" missing divided by the mean. If no second qualifies, for example when every frame has the same time, the line gives only the frame count.

There is one sanity check against a counter that only looks continuous. If the times run backward across a jump, or the jump holds more frames than the gap could hold at the highest rate, which is most times (gap + 1), I return false. SecondsBetween must understand the family's time encoding, so the Dahua analysers need to override it with PackedElapsedSeconds. The DHFS and Dahua ones do so here, and the others still need a look. The output line text is the same as the existing ones: "frames missing between A and B (n frames, t s)".

The tests should run the Dahua families over 300 frames at 25 per second and check these cases. A steady stream gives no lines. 71 lost frames give 2.8 s. A single lost frame inside one second gives 0.04 s. Frames that all repeat the first second give a count with no time. A counter that starts near 0xFFFFFF00 and wraps gives nothing, and a loss across the wrap gives 11 frames and 0.44 s. Numbers that restart at 0 partway must report nothing from the counter, and the whole seconds must still run on across a minute's end.